When "Считать данные" runs, its reading pass rebuilds the controller list and reads the record times. The main menu ignores whether that read worked, although it does follow the result of the archive settings window's list. The menu should reflect a read that succeeded or failed in the same way.

Today ReadingPass calls RebuildControllerList only to check linkFailed and ExchangeStatus, and then drops the list. The caller in the exchange window never learns whether any record times were read, or whether reading them broke off. So the menu cannot react the way it does after the archive settings window rebuilds its list, which calls afterRecordTimeRead. I will keep the list in a local and record the outcome in the PassState that the caller already holds. The outcome is one of three states: NotRead, Read or Failed. Returning a new value from ReadingPass would mean changing its void return type, so the state goes in PassState instead.

beginPass resets the state to NotRead so that a storing pass, or a pass that finds no tables, leaves nothing stale behind. An empty list means no record times were asked for, so in that case the state stays NotRead and the menu is left alone. A failed link marks the state Failed before the early return, so the failure still reaches the menu. The exchange window then calls afterRecordTimeRead and menuChanged only when the state is not NotRead. A test should cover the menu after a faulty reading pass and after a clean one.